The exercise countdown on the main game window is driven by a generic interval timer. The form itself keeps the seconds bookkeeping: a separate counter of untimed seconds, plus helpers that work out the starting text and the seconds used. The logic for counting down, counting up without a limit, and running out of time is scattered and hard to follow. The countdown should behave as one self-contained thing that knows the seconds left and when time is up. The form should then only show it and react when it runs out.

Today the window holds Timer1 as an IntervalTimer, a plain tick source, and Timer1_Timer does the work on each tick. The form tracks m_untimedSeconds for exercises with no time limit. Its public countdownStart and secondsUsed work out what the box shows at the start of an exercise and how many seconds have passed, and the comment points to game/countdown.cpp for this. The knowledge of how many seconds remain lives partly in the form and partly in whatever text the box holds. That is the cause of the mess: there is no single owner of the countdown state.

I plan to replace the interval timer with a Countdown from engine/, so that the object itself holds the seconds left and the elapsed time. m_untimedSeconds then goes away, because the untimed case can be counted there too, though I still need to check that Countdown supports a no-limit mode. The two public helpers shrink into one private countdownText, which gives the seconds left or the no-limit sign for Text15. A new private timeRanOut handles a lost exercise and moves the game on, pulled out of Timer1_Timer so that the tick handler stays short. resetCountdown stays as the single place that stops the countdown and rewinds it. A thin wrapper around IntervalTimer would keep the state split, so I prefer a real engine type.

Every caller of countdownStart and secondsUsed has to change, likely the play record and the success window, which probably read the seconds used from the Countdown now. Tests should check that a timed exercise reaches zero and calls timeRanOut exactly once. They should also check that an untimed exercise never runs out, and that resetCountdown restores the starting text, including after a pause.